Games spend much of each frame halted or spinning in short busy-wait loops, and the core steps through that time one tick at a time. That wastes host time without changing anything the game can observe. Idle time should be skipped, but exactly: the machine must end up as it would have one instruction at a time, and there should be a switch for tests and benchmarks that turns skipping off. There is also a related bug. A program that turns the LCD off and then slides through work RAM with no jumps never ends its frame. Each frame should end on time, and the slide should run on through the echo area.

Right now a halted CPU in `run_frame_loop` without a pending interrupt just calls `gb_tick(ctx, 4)` each time round. A halt spanning most of a frame therefore costs thousands of trips through the loop. To skip that time I need a way to add n cycles of ticks in one step, for ticks in which nothing happens. The halted path then asks the skip first and falls back to the single 4-cycle tick only when it cannot advance.

That bulk advance has to leave the machine exactly as n ticks would. It adds n to `cycles` and `frame_cycles`. For the clock cartridges (types 0x0F and 0x10, with the clock running) it feeds the RTC accumulator and calls `vexl_tick_clock_seconds` once a second's worth builds up. It also moves `div_counter` and mirrors it into DIV. It lowers `event_countdown`, adds to `audio_pending` (halved in double speed), and shrinks the speed-switch pause. TIMA is the subtle part. When the timer is enabled, the increments are the number of falling edges of the selected divider bit. The first edge comes at `period - (old & (period - 1))`, with period twice `TIMER_BITS[tac & 3]`, and after that one comes every period. The caller promises to stop short of an overflow, so this only ever counts up and never has to raise an interrupt. The busy-wait skip in the interpreter also needs to record dispatches in the history ring the way each block's step would. So I am pulling that recording out of `gb_step` into its own function.

The LCD-off bug has a clear cause. The "frame's worth of time" check lives only in `run_frame_loop`, after a block returns, and it compares `ctx->cycles - start`. A slide of INC BC has no jump, so the block never returns. Meanwhile `cycles_to_next_event` gives a far-off countdown (1 << 24) when the LCD is off and sound is off, so nothing inside the block notices the budget running out. I could test the frame time per instruction in the interpreter, but that puts a cost on every instruction. A cheaper route is to make the budget an event. With the LCD off, `cycles_to_next_event` returns the cycles left until `frame_cycles` reaches the budget, or 1 if it is already there. `vexl_tick_due_events` then sets `yield_requested` once the time is up, so any block yields on its next check.

The budget now has to be readable from inside a block, where `start` is not known. So it should be measured with `frame_cycles` from the start of the frame, not against `start`. I am moving the LCD test, the budget (70224, or twice that in double speed) and the time-up test into shared inline helpers in the header. That way the frame loop, the event countdown and the idle skip all agree, and the local `FRAME_DOTS` goes away. `gb_reset_frame` probably already clears `frame_cycles`, but that needs a look.

Other pieces have to change alongside this. The header needs the new declarations and the global skip flag, on by default. The context needs an idle cache that is never part of a snapshot. In the interpreter, `check_pc` should stop folding echo addresses back into work RAM, so a slide keeps its own addresses up to the object memory. Work-RAM reporting should cover up to 0xFE00. And jumps back to the block's entry should offer the block to the loop skip.

Tests should pin down the slide. With the LCD off and work RAM filled with INC BC, the first frame should come back at no less than 70224 cycles and under 70224 + 24, with `pc` between 0xE000 and 0xFE00. The next frame should crash at 0xFEA0. Beyond that, running with skipping on and off should give identical machines.